The command-line listing of records (list-records, with --sort and --filter) reads the whole collection on a single thread. On a large collection most of the time goes into copying the file out of the system's cache, so the listing is slower than it needs to be, and the window's list already has the same cost. I would like the listing of a large collection to use two cores for that read. The output must not change: the same lines, in the same sort order, with the same filtering as the window applies.

Today esegui makes one pass over the file with archivio.scorri from record 1 to conta. In that pass it feeds a single optional Classifica with each record's trimmed sort field. If a filter is set, it tests the record with Elenco::contiene. For each record it keeps, it writes the line into 16 MB blocks that never move, recording a start pointer and a length per record. Afterwards the Classifica is concluded and asked for its order. All of that runs on one thread, and the read itself is the bulk of the cost.

The helper Elenco::scorriInDue walks the first half on this thread and, when conta reaches Ricerca::kSchedeInParallelo, the second half on another. It passes each callback a meta index of 0 or 1 and rethrows a failure from either half. I'll call it here, like the window's reader now does, so there is no second copy of the thread logic. I pass nullptr for annulla because the tool has no cancel, and no fatte callback.

The callback's shared state has to be split by half. The Classifica is not thread-safe, and neither is the block cursor (blocchi plus usati). So I keep an array of two optional Classifica objects and an array of two block sets, and index both by meta. The inizi and lunghezze vectors can stay shared. Each record n writes only its own slot n−1, and the halves cover disjoint ranges, so no two threads touch the same element. I reserve conta only on the first Classifica; the second grows as it needs to. In the callback I use Campo(campo) instead of classifica->campo(), since both builders hold the same column. Each half stays in file order, so once the second builder is appended after the first, the ranks line up with records 1..conta again.

Joining the builders is the delicate part. Each builder numbers its own distinct texts, so the second half's numbers mean nothing to the first. Classifica::accoda remaps each distinct text of the other builder through the first builder's table and appends its remapped ranks. It has to run before concludi. So after the scan I call classifiche[0]->accoda(std::move(*classifiche[1])), then concludi and ordine(verso). When no sort column is set, both optionals stay empty and the identity order is unchanged. On a small collection everything arrives with meta 0, and the second builder is merged in empty, which should be harmless.

A test should use a collection large enough to really split, say a sampled one of 20000 records with a fixed seed. It should compare the positions printed by list-records against an order computed independently from every record's text with Elenco::ordine and the Pagliaio filter. It should cover an ascending sort, a descending sort, and a filtered sort, and assert that the expected list is not empty. A unit test of accoda should also check that two halves joined give the same order as a single build.